Two comments in the REGISTER handling say what the code does but not why. One is on the check that rejects an unusable Contact host, the other on the oversized-200 refusal. Readers cannot tell why an unusable host must be refused, or why 513 is the answer. The comments should state these reasons so nobody later "fixes" them into something wrong.

The comment above ContactHostUnusable says any Contact other than removal or a bare query replaces the station's binding, so its host must be pageable. That restates the rule without the consequence. The real reason is that a host that is neither an address nor a host name would leave the station unreachable until it registers again. In Send200ForRegister the comment explains why an oversized echoed Contact is refused before anything is recorded, and that the answer leaves the Contact out. It does not say why the status is 513 Message Too Large and not a 4xx such as 400. The reason is that the REGISTER is well formed and only its size exceeds what the server handles.

This is comment-only work. Behaviour stays as it is: the LongestSipDatagram comparison, the 513 head built with ResponseHead, and the early return all remain unchanged. No test needs to change. Existing tests that expect 513 for an oversized Contact already cover the behaviour the comment now justifies.